The meteogram drawing, its painters and the hour cards and summary all take a forecast typed as the point API's own. Another source read into the same hourly form can't be drawn or described without pretending to be the point API. The drawing should accept any hourly forecast, whatever its source.

Right now drawMeteogram takes a point::PointForecast, and so do the Sheet it builds, Sheet::at and Sheet::extend over point::TimeSeries, and the hour text functions hourCard, summary and hourTable. The header comment already says the meteogram is drawn from hourly series, "the point API's, or another source's read into the same form". So the coupling is a matter of names, not of data: the drawing only reads series, their intervals and values, the fill-value check isMeasurement and the precipitation kinds. The fix is to point all of these at the hourly::Forecast and hourly::TimeSeries types from data/hourlyforecast.h. I'm not converting each source into a point forecast, because that would keep the point API as the format every other source has to imitate.

In this file the work is the signature change and moving the data/placetime.h include into sorted order. The header, the Sheet files and the hours module change with it. A test should check that a meteogram drawn from an hourly forecast gives the same DrawnMeteogram as before. It should also check that fill values still come out as gaps, which probably means going through hourly::isMeasurement.